The engine only knows stored procedures living in dbo. CREATE SCHEMA and CREATE VIEW are not handled as their own statements, and a view's text cannot be retrieved as written. Scalar functions made with CREATE FUNCTION do nothing when called, and names like "Sales.p" reduce to the bare procedure name. Clients expect schema-qualified objects to work as in SQL Server. That means creating schemas, creating objects only in schemas that exist (error 2760 otherwise), and calling functions whose body is a single RETURN. Errors should name the object the way the user wrote it.

Today createProcedure creates the catalogue tables with runSqlite on procedureCatalogueTables, then checks tds_procedures for the name. It inserts just name and definition, with nothing marking the row as a procedure, function or view. dropProcedure deletes by name alone. evaluate takes a whole Context, although it only reads the bindings. Every translateForSqlite call passes only database_. That is not enough to resolve schema-qualified names, handle Azure rules, or know whether double quotes delimit identifiers.

I start with evaluate, because a scalar function needs it. SQLite calls the user function through a callback with only the argument values, and there is no Context available there. So evaluate takes a Bindings pointer and becomes public. The callback builds bindings from parameter names and hands them over. execStatement and print now pass context.bindings. Translation moves from the database name to a NameScope from nameScope(). That scope carries the database, the known schemas, the azure flag and quoted-identifier handling. raiseError and evaluate both use it, so names resolve the same way everywhere.

The tds_procedures row needs a kind column holding 'P', 'FN' or 'V', plus a return_type for functions. Probably the table schema moves into a shared catalogue setup, which is why createProcedure stops creating tables itself. That needs checking. For a function, I call returnedExpression before touching the catalogue. A body that is more than RETURN then fails up front as not supported, instead of being stored and failing later. After the insert, registerUserFunctions re-registers the functions so the new one can be called at once.

Schemas come into every create. checkSchemaOf splits the stored name with objectOfStoredName and raises 2760 when schemaId returns 0. createSchema rejects a missing or non-name token with 102 and an existing schema with 2714. It allocates the id as max(5, max(schema_id)+1), so new ids never fall below 5. createView looks for AS and parses the name from the text between the object-name token and AS, so bracketed and dotted forms work. It checks the schema, runs the translated statement in SQLite, and records the original text under kind 'V' for sp_helptext, using insert or replace. dropView runs the translated drop and then deletes the 'V' row.

dropProcedure must delete only kinds 'P' and 'FN', so DROP PROCEDURE cannot remove a view's row. The 2714 and 3701 messages should show objectOfStoredName(...).name rather than the stored internal form. I would rather give objects a real schema than keep stripping qualifiers, as bareProcedureName does now. Stripping would merge dbo.p and Sales.p into one object. One limit: registerUserFunctions registers only names with no dot. Only dbo functions can be called, since the translator rewrites "dbo.f(x)" to "f(x)".

Tests should cover these cases. CREATE PROCEDURE Sales.p without the schema gives 2760, and succeeds after CREATE SCHEMA Sales. A duplicate schema gives 2714. CREATE FUNCTION dbo.f(@x int) RETURNS int AS BEGIN RETURN @x+1 END, then SELECT dbo.f(1), gives 2. A multi-statement function body is rejected. CREATE VIEW stores its text for sp_helptext and DROP VIEW removes it. DROP PROCEDURE on a view's name gives 3701. Error messages should show the plain object name.